Reports can't be written as archival PDF/A-1b. The workbook can't be split per unit, because its section sheets don't know which workstation each line belongs to. The run history can't record how many lines each section actually printed, only how many rows were fetched. The section report should expose all of this.

Today the SectionReport::Context carries the section, the structure lookup and the Polish-letters switch, but nothing about the PDF's form. The report only offers pageCount and the fetched rows per level. SectionTiming::rows counts rows fetched at every level, which isn't what a reader of the history means by lines. So I'll add an archival flag to the context and pass it to the underlying report. I'll also add printedRows(), which finds the deepest level that has a connection and asks the report how many of its rows printed a band in the last walk.

For the per-unit split I need stationOf(band). It returns -1 when the section has no structure rows, when the band has no row, or when the band belongs to a shallower level than the deepest. Otherwise it returns the deepest row's ID, or -1 if that ID is null. Tests should cover a null ID, a band from a non-deepest level, and a section with no connections, where printedRows gives 0.